The bookmark tests only build and run on POSIX systems. They change the working folder and create a folder through getcwd, chdir and mkdir from the Unix headers. The same is true of several neighbouring test files. The test suite should build and pass on Windows as well, with the same coverage of bookmark saving. That includes the check that a folder sitting where a bookmark file should go makes the save fail.

The Bookmark fixture's SetUp takes the working folder from getcwd(nullptr, 0), which returns a malloc'd buffer. It copies that into a std::string, frees the buffer, then chdirs into the temporary folder. TearDown chdirs back. One test calls mkdir with mode 0700 to put a folder named cam0 in the way of slot 0's file. All of these calls come from sys/stat.h and unistd.h, and they do not exist under those names with MSVC. I'll move the file to std::filesystem. current_path() both reads and sets the folder, so m_previous becomes a std::filesystem::path and there is no manual free. create_directory replaces mkdir. It returns true only when it actually made the folder, so ASSERT_TRUE keeps the "it must be created" check. The explicit 0700 mode is dropped, and that check doesn't need it.

The filesystem calls throw on failure, while the old code asserted on return codes. A thrown exception still fails the test, and for a fixture that is acceptable. The same approach applies to the neighbouring filewatch, unpack-archive and filesystem tests, which are also losing their POSIX headers.

What the tests should still pin down is unchanged. The working folder is restored after each test. Each bookmark slot round-trips. A directory sitting where cam0 would go makes SaveCameraBookmark return false.